Parts of the source tree don't match the project's formatting rules. Include order is off in places, short one-line functions are spread over several lines, and case labels sit at the wrong depth. Bring these files in line with the configured formatter, with no change in behaviour, so reviews show only real changes.

This file has two spots that differ from what the formatter produces. The include of util/VYUtil.h comes before controls/VYUtilWin.h, which breaks the sorted order. IsFlashContent is a single-statement body split across four lines, while the formatter keeps short functions on one line. The fix is to reorder the includes alphabetically and collapse IsFlashContent onto one line. Its logic stays exactly the same: EndsWith on ".swf". The same reformatting probably applies to other files as well. There it also covers indented case labels, rewrapping at the wider column limit, system headers sorted ahead of the Qt ones, and a stray blank line after "private:".

I'll run the formatter itself rather than editing by hand, so the whole tree ends up consistent. Swapping these two includes is harmless only if neither header depends on the other being included first. That needs a quick check by building. No new test makes sense here. The existing suite should just still pass, and running the formatter a second time should change nothing.